The model-stream reader renews its coded stream only every 512 MiB of decompressed data, and that threshold is a private constant in the implementation. So the renewal path, which exists to keep protobuf's int-sized position counter from overflowing, can only be exercised with streams over half a gigabyte. In practice it goes untested. The threshold should be settable by a caller, with the default unchanged, so tests can make it tiny and check that records straddling a renewal still read correctly.

Today readModelStream takes only a ByteSource and a RecordHandler. The renewal point is a file-local constant, kRenewCodedStreamAt, set to 512 << 20 in the anonymous namespace next to memberPresent. Every caller gets that value and nothing can lower it. The logic that drops the coded stream and builds a fresh one over the same InflateInputStream therefore never runs in the unit tests, which feed a few small records. A mistake there, such as losing bytes buffered across the handover or miscounting bytes consumed, would only show up on huge real files.

I'll add an int renewAfter parameter to the declaration, defaulting to 512 << 20. Existing callers, including readModelStreamFile, then behave exactly as before, and I remove the constant from the implementation. I prefer a defaulted parameter to a global setter or test hook because the value stays per call and needs no shared state. While I'm here I'll realign the trailing comments in the header's member blocks. The test helper readBytes gets the same defaulted argument and passes it through, so a case can set renewAfter to a few bytes. Such a test should check that every node id still arrives in order and that no record is lost or duplicated at the boundary. The malformed count and the "ERROR\n" output should match an unrenewed read, and result.bytes should still equal the decompressed total. Values of zero or below probably need a look too, since renewing on every step could loop.